Commands from the network that change what the view shows reach the GUI thread without reliable ordering. These include opening and closing surveys, projections, plans and plan lines, logging state, corridor width, display group and planning objects. If a peer sends them faster than the GUI runs them, some requests can be lost or run out of order, and the view ends up in a different state than the sequence asked for.

The wanted behaviour:
- Every view command runs in the order sent.
- A command is dropped only when a later one makes it pointless.
- Each kind stays rate-limited so the GUI keeps answering.
- Tests have a way to wait until no network-requested GUI job is still pending.

Today the sink has two ways to hand work to the GUI thread. postBounded counts jobs against kMaxWaitingJobs and drops the excess. postLatest keeps one waiting job per kind and caps how often that kind runs per second. postLatest suits map moves and batches of dynamic objects, where only the newest state matters. It probably also carries some view-changing commands now, and those need checking. For those commands "newest per kind" is wrong. Opening survey A and then survey B must open both. A close of all surveys followed by an open is not the same as the open followed by the close. Keeping one job per kind also throws away the order between kinds.

I want a third path, postInOrder. It takes an Ordered kind, a key and a job, and keeps one ordered list of waiting commands guarded by a mutex. When a new command arrives, it drops only the waiting jobs it makes obsolete, and the result must end as if everything had run in order. Cases to cover:
- An open of a survey that is already open by then.
- Opens that are followed by a close of all surveys.
- A plan shown just before the next plan.
- A setting followed by its next value.

Projections count with opens and closes because they close surveys of another projection, so those four kinds keep their order relative to each other. The rate limit stays per kind. Survey open and close, plan and plan line run at 2 per second, the rest at 4. A rate-limited job blocks the jobs behind it rather than letting them overtake it.

A job that replaces others may need their keys, for example the survey folders it stands in for. So there is an overload that receives a QStringList, capped at 64 replaced keys. Drops go through a shared noteDropped.

For tests I add a static jobsWaiting() backed by one process-wide counter. It must go down whenever a latest job runs and whenever an ordered job runs or is erased, otherwise waits will hang. The tests should pin down the following:
- The final view state matches running every command in order.
- Obsolete jobs do vanish.
- The counter returns to zero.